The OFF reader builds every per-point and per-face attribute array it finds, even when the caller passes no output for it. A caller that only wants positions and connectivity still pays for four doubles of colour and one material per face, plus any normals, texture coordinates and fourth values. On large meshes that is a lot of wasted memory and copying. The reader should keep only the arrays the caller asked for. It must still read and check every value, so a malformed file gives the same error and the same "has colours/materials" flags as today.

Today `readOff` drives `readPoint` and `readFace`, and every attribute vector in `OffData` is pushed into as they go. `readPoint` appends to `fourthValues`, sends normals through `pointValues` into `normalValues`, appends a zero material and four zero colour slots before `readPointColor` fills one of them, and sends texture coordinates into `textureValues`. The face loop in `readOff` appends a zero to `faceMaterials` and four zeros to `faceColors` for every face before `readFaceColor` runs. None of this looks at whether `read_format_off` was given a pointer for that output. The outputs are optional, but the memory cost is paid anyway, and `faceColors` alone is four doubles per face.

I don't want to skip parsing the unwanted fields. The word cursor still has to move past them, and malformed values must still fail with the same codes and messages: 6 for the fourth value, 7 for normals, 8 for point material, 9 or 10 for point colour, 11 for texture, and 15, 16 or 17 for face material and colour. So the reading and checking stay exactly as they are, and only the storing becomes conditional. I'll add a keep flag per array to `OffData`. The flags default to true, so any other code that builds an `OffData` behaves as before. `read_format_off` sets each flag from whether its matching output pointer is non-null. `pointValues` will accept a null `out` and still parse and validate, which makes the normal and texture paths simple.

The colour readers currently parse straight into a slot of the stored vector. That no longer works when the vector is not kept. I'll parse into a local four-element array that starts as {0, 0, 0, 1.0} and copy it into the vector only when the flag is set. The default alpha of 1.0 replaces the explicit `if (extra == 3) color[3] = 1.0`: three components leave it at 1.0, and four overwrite it, so the stored values match the old ones. Face material is treated the same way, read into a local int first. The `hasPointMaterials`, `hasPointColors`, `hasFaceMaterials` and `hasFaceColors` flags are still set whether or not the array is kept, because they describe the file, not the request. One small behaviour change: a colour that fails partway no longer leaves partial numbers in the vector. Those reads return an error code anyway, so it shouldn't matter.

While I'm in `readOff` I'll also reserve the kept vectors up front: `pointColors` for 4·n when colours are present, and `faceMaterials` and `faceColors` from the same `reserve_bound` estimate already used for `offsets` and `nodes`. The existing `normalValues` reservation should only happen when normals are kept.

What still needs a look is the rest of `read_format_off` after `readOff` returns. It probably copies or moves each `OffData` vector into its output. Every such step must be guarded by the same non-null check, and nothing there should index `pointColors`, `faceColors` or the material vectors by point or face count when they were never filled. Other callers of `OffData` or `readOff`, if any, should keep working because of the defaults.

Tests should pin down three things. First, with every output requested, the results match the current reader, including alpha 1.0 for three-component colours and zero material and colour for faces with no extras. Second, with all optional outputs null, valid files still give the same points, nodes, offsets and has-flags. Third, with the outputs null, files with a bad normal, colour, texture or face colour still fail with the same error codes and messages.